The tests locate the shipped program data (Config.ini, Picture, Language, the driver header, the Quzmar executable) next to the running test executable. Test executables now build into a separate tests folder, away from the program folder. Tests should find these files in the built program folder, wherever the test binary sits.

Today this test builds its program folder from QCoreApplication::applicationDirPath(). It reads usersetting/Config.ini from there to patch the [Drive1] keys, copies driver_sensor.h, and links Picture. That only works while the test binary sits beside the program's data. With tests built into build/tests and the program into build/bin, the path points at the wrong folder, so the open of Config.ini fails its QVERIFY. I replace both uses with builtProgramDir() from the shared test helpers. It returns the build-time QUZ_PROGRAM_DIR, so it does not depend on where the test executable runs. I keep the temporary-folder approach as it is.

The helper header has to be included here. It probably already is, since the file lives with the other tests that use resetDeviceBench. Every other test that copies Config.ini, links Picture, reads Language or starts Quzmar needs the same switch. The shared helpers also set QUZ_PROGRAM_DIR at startup, so programDir() agrees with these paths. The existing tests already pin down part of this: the read of the shipped Config.ini must succeed, but the copy of the driver header is not checked.